Some control captions get clipped at the bottom edge. On knobs, the descenders of captions such as Frequency, Velocity and Grunge are cut off by the control's last pixel row, and the centred lamp switches have the same problem. Every visible caption should sit entirely inside its control, both at the design scale and at a reduced display scale such as 0.6.

Today StsCont::paint draws each knob's value text in the box {0, 8, w, 66} and its caption in {0, 20, w, 66}. Centring text in a 66-pixel box from those offsets puts the caption low enough that letters like q, y and g reach the bottom of the control and get clipped. The centredLedSwitch caption, drawn from {0, 10, w, h}, has the same risk. I'm raising the boxes rather than making the controls taller: a taller control would change the group layout and every row's width and height in the specs. So the knob value moves to a top offset of 6, the caption to 16, and the centred switch caption to 8. The value has to move up along with the caption, or the two texts crowd each other.

The test builds every non-hidden row from groups::specs() with its own kind, size and box width. It renders each one at scales 1.0 and 0.6 and checks that no pixel in the bottom row has alpha above 40. At 0.6, rounding could push ink back onto the last row, which is why that scale is checked as well. A ledSwitch draws its lamp at the left, so for that kind the scan starts about 36 design pixels in and looks only at the caption.